When the navaid database has unsaved modifications, quitting only asks "Save modifications ?" with Yes and No. There is no way to back out, so a user who clicks Quit or closes the window by mistake must either save or lose the work. The question should also offer Cancel, and Escape should do the same: go back to the window with the modifications kept. After saving on quit, the database should no longer count as modified. Restoring the original database should also show a busy indicator while the lists reload, instead of giving no sign of progress.

Today `decideQuit` asks its question only when `state_.db.databaseModified` is set, with `MessageButtons::YesNo`. A Yes starts `startQuitSave` and returns false. Every other answer falls through to `return true`, so No and anything else close the window. I want three outcomes. I'll return true at once when nothing is modified. Otherwise I'll ask with `YesNoCancel` and switch on the answer: Yes saves and keeps the window open until the save finishes, No closes, and the default case returns false. Putting Cancel in the default case, rather than testing for it by name, means any answer that is not Yes or No leaves the window open. That covers Escape. Both the Quit button and a plain window close go through `decideQuit`, so both paths should behave the same.

In `startQuitSave` the worker rebuilds the index and calls `SaveDatabase`, but a successful save leaves `databaseModified` true. Now that the main window's title is meant to show a star while the database is modified, a stale flag is visible to the user. So I'll clear it when the save succeeds. A failed save still calls `DatabaseBusy(false)` and keeps the modifications, as before.

For the restore, `RestoreOriginalDatabase` runs on the worker with no visible sign of its own reload. I'll give it a callback that reports when loading starts and when it stops. Its signature changes too, and that needs checking wherever else it is called. The callback runs on the worker, so I'll forward it through `window_.bridge().onWindowThread`. On the window thread a `QProgressDialog` is created once and reused. It is a busy bar (range 0 to 0) with no cancel button, window-modal, and shows immediately. Auto reset and auto close are off, because the program decides when it closes. When loading ends I'll hide the dialog and call `window_.setListsBusy(false)`, so the restored entries are visible before the final message.

Tests should answer Cancel through both the Quit button and `close()`. After each, the window should still be visible, no worker running, the flag still set, and the data file unchanged; afterwards the title should still be starred. Both prompts should report `YesNoCancel`. Answering Yes afterwards should save, clear the flag, drop the star and close the window.